Names from outside (file and folder names, project names, agent output) can still carry zero-width or bidirectional marks that hide or reorder what is displayed. Bytes that are not UTF-8 also pass through unchanged. Such text should come out visibly escaped, both in generated Markdown and when it is printed to the terminal, so that it cannot disguise itself or act on the screen.

Right now escape_control_chars walks the text and turns "\n", "\r" and "\t" into their two-character forms. It writes C0 and C1 controls, DEL, U+2028 and U+2029 as "\u{HEX}" and explicitly keeps U+FEFF. Zero-width marks and bidi embeddings, overrides and isolates pass through untouched, and so does malformed UTF-8. A stray byte like 0x9B therefore reaches the output raw. I'll define the hidden set in one predicate: controls, the two separators, and U+200B..U+200F, U+202A..U+202E and U+2066..U+2069. U+FEFF is not in that set, so it is still kept.

For invalid input, I'd rather convert it lossily to U+FFFD first and then escape the valid result. Escaping raw bytes one by one would still leave non-UTF-8 in the output. I'll loop directly, with a fast path for printable ASCII, instead of extending the old walk helper. The header comment should also say that terminal output goes through this. Tests should pin each new range, their kept neighbours (U+2000, U+2010, U+202F, U+2060, U+2065, U+206A), replacement of 0xFF and 0x9B, and empty input.